When a LAZ file is cut off partway through a pointwise chunk, the reader reports the chunk as corrupt. That hides the real cause and mislabels the records decoded before the cut. A truncated file should be reported as truncated points, with those earlier records still usable. A chunk that really fails to decode should stay corrupt. A one-point chunk is never checked at all today. It should be: if its optional empty stream is malformed or does not end where the chunk table says, that should count as corruption.

Right now `PointIsGood` counts the point, then fails it if the decoder failed or if the last point leaves unread bytes in an exact chunk. Both decode loops set `Fault::CorruptChunk` on any such failure. That one label covers two different situations. In the first, the chunk runs to the end of the file and the source simply ran dry, so the records before the failure are fine. In the second, the bytes themselves are bad.

I plan to keep `PointIsGood` as the single check. I will pull the end-of-stream comparison out into `EndsAsTabled` so it can be reused. A separate `StopFault` will pick the fault. It returns TruncatedPoints only when the chunk extends to the file's end, which I get from a new `toFileEnd_` copied from the span in `Begin`, and the source `RanDry()`. Anything else stays CorruptChunk. I want both conditions, not dryness alone. A chunk bounded by the table that runs out of bytes means the table or the data is wrong, not the file.

Both loops, the composed-items one and `RunAnyItems`, have to ask `StopFault` instead of hardcoding the fault. One-point chunks are the gap. `Decode` only starts the decoder when `points_ > 1`, so a lone record is never validated. An encoder may flush start-up bytes with no symbol. So when the chunk is exact and bytes remain, I start the decoder and require it not to fail and to end as the table says. Otherwise I report CorruptChunk and return 0.

Tests should pin down the following:
- A file cut inside its last chunk gives TruncatedPoints, and the earlier records are returned.
- A bit-flipped chunk gives CorruptChunk.
- A one-point chunk with trailing junk is rejected.
- A one-point chunk with a clean empty stream decodes.